The GPU test suites check for GL errors by hand, here and there: one solids test checks after each class it draws, and one wireframe test checks partway through. Any test that skips the check can leave an error behind unnoticed. The shared fixture also draws without the player's global state (depth test, culled back faces), so objects are tested in conditions they never meet in the real player. Every GL test should end with a GL error check, and objects should draw under the player's state. The solids suite should cover only the solid and model objects themselves.

In the solids test file, EachClassDrawsWithItsRealProgram calls glGetError after drawing each class. That catches errors for that loop only. Other tests in the same file, and in sibling files, check nothing or check at odd points, such as the wireframe cube test before its build. Meanwhile EngineTest::startScene sets the projection but never turns on depth testing or face culling. The player does turn them on, so a fixture-drawn object could pass here and still show the wrong faces in the player.

I am moving the check into EngineTest::TearDown, before releasing objects, so every test gets it, and I am turning on GL_DEPTH_TEST and GL_CULL_FACE in startScene, then off again in TearDown so no state leaks into the next test. WholeEngine gets the same check in its own TearDown. With that in place, the per-class check in the solids loop is redundant. I considered keeping it for its message naming the class. But a teardown check still fails the test, and the magenta assertion already carries the class name, so I am dropping it. One edge case: with culling on, a mesh wound clockwise would vanish. The draw-count and colour checks in these tests should expose that rather than hide it.

AModelPicksUpItsEditedShader is about shader hot reload through the file watcher and resource loader, not about how a solid or model draws. I am taking it out of this file and dropping its mention from the header comment. I still need to confirm that reloading an edited shader stays covered by a test somewhere else. The remaining tests should pin down three things: no GL error after any test, correct drawing with culling on, and shared textures that survive releasing one model.